The pick-list code can refresh a line read from a file with current catalogue data only through an ITextlineReloader. The catalogue database already knows how to reload a textline but can't be passed where a reloader is expected. The database should be usable directly as that reloader.

Today ITextlineReloader is declared inside the pick-list header. It has one pure virtual, ReloadTextline, and its comment names the catalogue database manager as the intended implementer. CCatalogueDatabase already has a matching bool ReloadTextline(CKVOTextline*), but it doesn't derive from the interface, so the pick list can't take the database as its reloader. Making the database header include the pick-list header just to inherit would pull in pick-list concerns where they don't belong. So I'm moving the interface into its own header, textline_reloader.h, which both sides include. CCatalogueDatabase then derives from it publicly.

ReloadTextline gets override so the signatures stay matched. The destructor also gets override, since the base destructor is virtual. I'm adding a comment saying the method finds the line by its numbers and part number and fills it unfiltered. The new header needs to keep the old contract comment: false means no such line, and the line is left as the file gave it. Any other includes of the old declaration location need a check. A test should pass the database as an ITextlineReloader and confirm that a known line is refreshed and that an unknown one returns false unchanged.